The store service does not bring up printing when it starts. No printing module is created. Printers configured in the database are not applied. The service's reported configuration leaves out the print folders, the default printer and the queue size. Tab and kitchen tickets therefore cannot be printed through the service. Printing should start with the store service and its state should be reported.

PassosServicoLoja builds the service's start steps. It sets EsquemaCarrinho so the cart structure gets checked, but it registers no printing module and leaves the Impressao and ValoresImpressao steps empty. The new TDMImpressao is meant to be one shared instance, reached through LerImpressao and published by the service as a process module. So I add ModuloPublicado<TDMImpressao>() to passos.Modulos so the service owns and stops it. I don't construct it inside the step. The Impressao step calls IniciarImpressao with LerConfig()->Imp and the central connection, conexao->FDConexaoMatriz. ValoresImpressao copies PathPDF, PathImp, the default printer and EstadoFila().FilaCount into TValoresExternosConfig.

LerImpressao can be null before the module is created or after it stops, and the connection may be missing too. Each step checks for null and returns quietly rather than failing the start. That needs the core/unConfig.h, core/unDMConexao.h and printing/unDMImpressao.h includes. The catalog also needs the impressao SQL instructions, which is a separate file. A test should check that the module is registered, that both steps do nothing without the module or connection, and that the reported values match the module's state.